The tests that run the real binaries do it in three different ways. The shared helper forks and execs, but it inherits the test's standard input. It needs a full path to the program. Its caller has to supply a scratch folder. When a signal ends the program, it only reports -1. The fault tests keep their own richer copy, and another test builds shell command lines for std::system. I want one shared way to run a program to its end, or to start it and wait for it later. Standard input should be empty, output captured, environment overrides applied, and the ending signal reported, so every test behaves the same.

Today runProgram is inline in the header. It forks, opens stdout.txt and stderr.txt in a scratch folder the caller passes in, and applies the environment pairs with setenv in the child. It then calls execv, so argv[0] must be a path. It sets status to -1 whenever WIFEXITED is false and never says which signal ended the program. Standard input is whatever the test process has, so a program that asks a question can block. The fault tests avoided all of this with their own Ran, RunOptions, start and finish. Those rebuild the environment from environ, point stdin at /dev/null, and name capture files with an atomic counter. A third test quotes arguments for sh and calls std::system. The cause is a weak shared helper that others worked around.

I will make the header declare only startProgram, finishProgram and runProgram, with the bodies moving to a source file that I still need to add to the test support build. ProgramResult gains a signal field, and status stays -1 when a signal ends the program. ProgramOptions holds the environment pairs, and each pair replaces a variable of the same name. I prefer building the child's environment before the fork, as the fault copy does, over calling setenv after the fork, since the test process may have threads. Program names without a slash are looked up in PATH. That lets tests run things like sh without knowing where they live.

Capture files go into a scratch folder owned by the test process, with per-start names, so several started programs never share a file. They are removed once finishProgram reads them. The fault tests keep Ran and RunOptions as aliases of the shared ones. Their boolean shim becomes an LD_PRELOAD entry in the env list, and replacement keeps any inherited LD_PRELOAD out. The prefix option goes away, so callers that used it probably need to put the wrapper into argv themselves. Callers of cli, start, finish, run and of the old three-argument runProgram need updating, and the std::system test drops its quoting.

Tests should pin down several things. A program killed by a signal gives status -1 and the right signal number. An overridden variable appears once with the new value. Standard input reads as empty. A bare name is found through PATH. Two overlapping started programs keep separate output, and no capture files remain afterwards.